Choosing a new puzzle from the keyboard in the board test driver just sleeps a fixed short moment before returning. A slow machine can still be drawing the new board when a test goes on to click or read slots, which makes tests flaky. Choosing a puzzle should return only once the board actually shows that puzzle's start.

Right now choosePuzzle sends Alt, F and the digit, then calls settle(50ms) and hopes the board has redrawn by then. Nothing checks that the start layout is on screen. The helper already has a wait that polls until the board matches an expected BoardShown, so what's missing is the expected value. A test file already computes it in a local startOf: it sets Module1::PuzzleNumber, runs InitNewGame on a fresh Board, names each of slots 1 to 9 through slotNameOf (or "hidden"), and adds "0" for the move count. I'll move that into the board player's source, declare it in the header, and have choosePuzzle wait on shownOnceItIs(startOf(puzzle)). This is better than a longer sleep, which only slows every test and still guarantees nothing.

The move means the test file drops startOf and its core/module1.h and core/puzzle.h includes, and the player's source includes them instead. One side effect matters: startOf writes Module1::PuzzleNumber in the test process. It leaves it as a new game would, and the header comment should say so. A test should check that, right after choosePuzzle, the shown board equals startOf for that puzzle.